Passwords are kept in the users table exactly as typed, and "remember me" keeps a copy of the password in the remembered-login row so the login box can be refilled. After a password change that remembered login still lets the user in. I want stored passwords kept in a form they cannot be read back from, with two users who pick the same password getting different stored values. I also want a password change or a user deletion to end that user's remembered login. Tests for changing, registering and deleting users should confirm all of this.

Today the test for the change-password dialog inserts an autouser row holding 'admin' as the remembered password. It then expects the users table to hold the literal "new" and the autouser row to still hold 'admin', with the remembered login staying. The registration test only checks the success message, the cleared boxes and the combo box. The delete test seeds autouser with 'mary','pw'. All of these assume the password column is plain text and that the remembered login is the password itself.

The login side is moving away from that. The password column now holds a salted hash, checked through passwords::check. The remembered login becomes a random token. Its hash goes in autouser, and the token itself goes in the per-user settings store under LoginStore::tokenKey(name). That store is now limited to the owning system user and gains removeStoreValue. The login dialog shows a placeholder instead of a password and sends a Remembered proof when that placeholder is untouched. Because the token is separate from the password, changing the password should not silently keep the old remembered login. The dialog should clear it and drop the stored token. Deleting a user should drop that user's token along with the autouser row. Keeping the password in autouser and hashing it there would not work: the login box could no longer be refilled, and a saved password would outlive a change.

So the password-change test needs to seed a real remembered login. That means an autouser row with the token hash and the matching token written to the store. It should be renamed to say the login ends. After the change it should check that the new hash verifies against "new". It should check that autouser's userpwd is empty and focusUser is 0. I plan to compare userpwd||focusUser to "0", which catches a leftover hash and a still-set focus flag in one query. The store token should read back empty.

For registration I want the case that shows the salt works. After registering the 50-character name with "pw", I register "mary" with "pw" too. The two stored values must differ, and both must verify against "pw". The long name needs a bound parameter in the query, not string splicing. For deletion, the autouser password becomes an arbitrary 'x', since its contents no longer matter there. A token goes in the store, and after deletion the token key must be empty, alongside the existing checks that the remembered-login row is gone and the records are kept.

Elsewhere the hostile-input test compares stored passwords through the hash check instead of equality. It gains a no-break-space case and a 50-character password. Its repeated logins need a login throttle with no delay, or the deliberate failed attempts would start waiting. Probably the store written by these tests is the real per-user settings file. I still need to check whether the test fixture isolates it, so tokens don't leak between runs.